When vr30-cli download reaches its end and some records could not be stored, it still exits with status 0. This happens when the database refuses an insert or gives no answer. An unattended job cannot tell that run from a full download. The download should report how many records read went unsaved and end with a distinct exit status, so scripts can notice the gap and retry later.

Today storeRecord drops a record in two places and only logs an ERROR line each time. The first is when the existence check left lastStatementFailed() set, where the record is skipped on purpose so it is not stored twice once the database is back. The second is when the INSERT's SqlExec returns false. Only m_savedCount is kept, so the caller sees readCount and savedCount but no direct signal of a loss. I could have the CLI compare readCount against savedCount. That is probably not reliable, though. Records that are skipped because they are already stored would show up as losses, so an explicit counter of real failures is clearer.

I'll add m_unsavedCount and reset it in mnStartClick beside the other counters. It gets incremented in both failure paths, and I'll restructure the INSERT branch so the success path returns early. It is exposed through unsavedCount(). runDownload then keeps exit 0 only for a Completed outcome with zero unsaved records. If any went unsaved, it prints a stderr line with the count and returns 3. Usage texts need the new exit status. Tests should check two things. First, that a recovered database run reports zero unsaved. Second, that refused inserts or a full disk make the CLI exit with 3.